The sources no longer match the project's formatter settings. Several long one-line function bodies and ternaries wrap differently from what the formatter now produces, so formatting checks flag them and unrelated edits pick up layout noise. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file, `Source::fill(PF_Pixel&)` is written as a single line holding the signature, the braces and a long brace-initialiser of four `A_u_char(pick(255, 255))` values. The 16-bit overload just below it already uses a multi-line body. The formatter's rules seem to have changed, probably a wider column limit together with a different policy for short functions. Because of that, this one-liner and similar spots in other files no longer round-trip. So I am expanding the body onto its own lines to match what the tool emits and to match the neighbouring overload. I am not hand-tuning the layout or adding exclusions.

The statement stays exactly the same: the same four `pick(255, 255)` calls, in the same order, each cast to `A_u_char`. Since `pick` draws from `rng`, keeping the call sequence is what matters. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean across the tree.